A scene's "commands" list can hold only plug-in command names. Nothing can express what a user does between two commands, such as changing the selection, pressing Undo or moving the composition's current time. That leaves sequences like "make, select a vertex, pin, undo" impossible to script. Scenes should be able to interleave such host actions with commands and run them in order.

Today Scene holds a flat vector of command names. applyScene rejects any entry in "commands" that is not a string, and the runner simply calls runCommand on each name. Any state a later command depends on, such as a vertex selection, an undone step or a time, has to be baked into the project up front. That cannot describe a state that only arises after an earlier command runs.

I'll keep `commands` so existing callers still know which plug-in commands a scene uses, for example the check for the "Scriveline" menu item. I'll add an ordered list of steps where each entry is either a command name or a one-key object: select, undo or time. Layers and properties in a select are indexed against the project as it stands at that step, not at load time. A separate function in the header performs one host step. Undo goes through the host's own Undo command, not by touching history directly, so it behaves as the user's Undo would. Failures throw with a message: a layer or property that names nothing, a negative vertex index, no active composition, or nothing left to undo. {"undo": true} means once. Tests should cover interleaving, rejecting malformed entries, and each of those errors.